Some of the source files have drifted from the project's house formatting, and every reformat leaves noisy churn in unrelated changes. The visible drift includes doubled blank lines between functions, long report() calls whose string argument starts on the call line instead of a fresh indented line, and continuation parameters that sit one column off from the opening parenthesis. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two places have two blank lines between top-level functions: before the comment on the function that converts a set's texts, and before cut_name. The category-length warning in set_limits puts its format string right after the report( call and continues it aligned just after the opening parenthesis. The second parameter of prepare_for_gpi sits one column short of lining up with the first. Nothing here is a logic problem. The code was probably edited by hand and never run through the formatter. The other files show the same kinds of drift: short functions on one line, case labels and their returns on one line, unsorted includes, and lines over the column limit.

I will run the project's formatter instead of fixing spacing by hand, so that the result is exactly what later runs will produce. I need to check that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the way the 65535-bytes warning is split across its pieces, and the include reordering must not matter to any header. No behaviour test applies. The useful check is a build, plus a formatter dry run in check mode, which should report no further differences.